Our library smoke-test program exercises zlib, libspng and others, but it has no check for Intel's ISA-L compression library. A build that links ISA-L can therefore ship broken deflate, inflate or checksum support without anyone noticing. When ISA-L is available, the program should confirm that an in-memory deflate/inflate round trip and an Adler-32 computation both work, and report the outcome the same way it reports the other libraries.

The program fills a shared `picture` buffer of `picture_size` bytes with a deterministic pattern. It then runs one check per optional library, and each check is guarded by a `HAVE_*` macro and ends with a call to `report(name, ok, description)`. The zlib check comes right before the libspng one. I'll add an ISA-L check in the same style, guarded by `HAVE_LIBISAL` and placed between those two both in definition order and in `main`. I'll use the stateless API because it is the simplest self-contained path. `isal_deflate_stateless_init`, `isal_deflate_stateless` with `end_of_stream = 1` and a 512-byte output buffer, then `isal_inflate_init` and `isal_inflate_stateless`. The inflate input length comes from `stream.total_out`. The streaming API would pull in buffer-management logic the smoke test doesn't need.

The inflate result alone doesn't prove correctness, so the check also requires `state.total_out == picture_size` and a `memcmp` against the original. The pattern is `i*17+3` and repeats every 256 bytes, so it should compress well below 512 bytes, but that margin probably deserves a look if `picture_size` ever grows. If deflate fails, `ok` is already false and the short-circuit skips inflate and the remaining comparisons, although `isal_inflate_init` itself still runs. For the checksum I'll compare `isal_adler32(1, "Wikipedia", 9)` to 0x11E60398, the well-known value. The build side needs to detect isa-l.h, define `HAVE_LIBISAL` and link the library, and that still needs doing elsewhere.